Spare buffers for large documents are only prepared when an edit needs them, so the first edit on a big file pays to map in and zero fresh memory. That work should be able to happen ahead of time on a low-priority thread. It has to be done in pieces that can stop between them when cancelled, without moving a buffer that already has room.

Today size_fresh sizes one buffer with room in a single call, optionally spread over the ThreadPool, using reserve_samples and touch_reserved. Nothing in it can stop partway. Making spare buffers ahead (BufferPool::make_ahead, run through a warming thread) has to be cancellable when the pool is cleared or an edit begins. So I want a version that works on the calling thread, one StretchMapper::kStretch at a time. Each call stands on its own: if capacity falls short of size, it drops the buffer and reserves fresh room. Then it touches and resizes one stretch further, capped at size, and reports whether more is left. Because the room is already reserved, resize never moves the data.

For edge cases, a size of zero, or a buffer already at size, returns false at once. A buffer that lacked room starts over from empty. The test should check these points. Each call adds at most one stretch, and every sample is zero. The data pointer stays put whenever the room was enough. The call count is right for whole and partial stretches. And a call made after sizing is finished still returns false.